Clicking a very large report in the file list freezes the ZEL report window. The description panel waits while the whole file is read just to count its pages, so the window stops responding and the other fields stay empty until counting ends. Small reports should still show everything at once. For large ones, the panel should fill in straight away with a placeholder for the page count, and the number should appear when it is ready. Choosing another report, running one, or changing spacing must not wait for an unfinished count or be affected by it.

Today the member `GetFileInfo` gets a `ReportDescription` from `descriptions_` and copies its fields into the labels, `d.pages` included. The cache is built with its default reader, the free `GetFileInfo`, which produces the page count along with everything else. That count needs a pass over every record. For a big file it blocks the event loop, and the whole panel waits on this one label.

I will give the free reader a record limit. The limit is `backgroundCountFrom()`, default 50000, with the note that up to that size counting at once takes about 15 ms. Above the limit the reader probably skips counting and returns the description with `pagesPending` set. The cache then gets a lambda that passes this limit. Because the reader's signature grows, `DescriptionCache` can probably no longer default to a plain `GetFileInfo`. Its default becomes an empty `Reader` that the constructor fills with a two-argument call, so tests that count reads keep working. A static setter, `setBackgroundCountFrom`, lets tests lower the threshold without huge fixtures.

When `pagesPending` is set, the panel shows "…" and creates a `PageCounter` for that file. A zero-interval `QTimer` then calls `countStep`, which advances the counter by `kRecordsPerCountStep` (20000) records per tick until `step` reports it is done. Then it writes the label and calls the cache's new `completePages`, so the next click on that file returns the finished description. I am not using a worker thread, although the work looks like a candidate for one. Staying on the GUI thread keeps the labels and the cache single-threaded, and cancelling becomes a plain reset. The report runner and the change-space dialog also need the file to themselves, and with a thread I would have to coordinate with it. Here I only stop the timer.

Cancelling is the heart of this. `stopCounting` stops the timer, drops the counter and clears `counting_`. It runs at the start of `GetFileInfo`, so a new selection never receives the old file's count. It also runs before `RunReport` in `mnuRunRptClick` and `openStartPath`, after `CurrentReportFile` is set in `btnChangeSpaceClick`, and in the destructor. In the destructor the pointer check on `countTimer_` comes first, before anything else is touched. `completePages` only updates an entry that is still in the cache. If the entry was evicted or forgotten meanwhile, nothing happens and the count is simply lost.

Errors need care. If the `PageCounter` constructor throws, the page label goes blank and nothing is scheduled. If `step` or `pages` throws during a tick, the label goes blank, the message goes to `messages().log`, and counting stops. The panel just lacks a count, and no dialog pops up from a timer. If the timer fires with no counter left, it stops itself.

Tests should set a small threshold and select a file above it. The page label must read "…" at first, and after the event loop runs it must show the right count. Selecting the file again must show the count at once, with no second pass. Switching to another file mid-count must leave that file's labels untouched by the old count. Running a report or opening the spacing dialog mid-count must stop the timer. A file whose counting fails must end with an empty label and a logged message.